Saving a clip is slower than it needs to be. While the cut waits for FFmpeg to close the segment it is writing, it does nothing useful; only afterwards does it read every segment it will join. After the join it decodes the whole clip a second time just to confirm it is complete, and that check takes longer than the join. Saving should be noticeably faster. It must still refuse a clip that FFmpeg left unfinished or cut short, for example on a full disk. The files FFmpeg creates for a clip should also be readable only by their user.

Today `cut_clip` lists the segments and remembers the newest index as the open one. It then polls every 100 ms until the next segment appears or `kOpenSegmentWait` runs out. Only after that does it trim the list to `want = (secs + 1) / 2` segments and call `plan_join`. That function runs `read_segment` on each segment and judges it, adding to `plan.paths` and `plan.secs`. After FFmpeg joins the segments, `measure_clip` starts another FFmpeg that reads every packet of the temp file to get its length. So the time is spent in three places: the idle wait, reading the segments after the wait, and a full second decode of the output.

For the wait, I use the sleep slots for work. The segments before the open one are already closed, and the clip lock keeps the trim off them. During the wait I take the newest `want` of them and scan one per loop turn with `scan_segment`, storing the result in a map keyed by path. A turn that scans skips the sleep, and the deadline is still checked every turn. If the open segment closes early, any closed segments not yet scanned simply go through the normal path. `plan_join` takes the map. If a segment has an early scan marked `whole`, the function pushes its path and adds `picture_secs(size)` without reading the file again. A partial or missing scan falls back to the existing read-and-judge logic, so damaged segments are handled exactly as before. I also refuse the shortcut for the newest segment whenever `open_newest` holds. The list is cut at `idx` and early scans only cover segments before it, so this should never match. But a file FFmpeg may still be writing must never be trusted from an earlier look.

The `want` computation has to move above the wait so the early set can use it. After the wait the list is trimmed to `want` again, including the newest segment, so one early scan can end up unused. That is harmless.

For the check, decoding the clip again is the expensive choice. What the check really has to catch is a trailer that did not fit, or a write that stopped early. The MP4 top-level boxes show both. A finished file starts with `ftyp`, has exactly one `moov` holding an `mvhd`, has an `mdat`, and its box sizes (32- or 64-bit) add up to the file size exactly. The `mvhd` also gives the duration, which still feeds the `kLengthSlackSecs` comparison against `plan.secs`. I put this behind a read-at-offset callback (`mp4_box_seconds`) so it can be tested on crafted bytes, plus `mp4_file_seconds` for a path. These replace `clip_check_args`, `progress_end_secs` and `measure_clip`. This check reads no pictures. It cannot catch a corrupt packet inside `mdat`, but the per-segment scans already guard the input side.

Separately, FFmpeg creates its files with the umask mode, so clips and segments depend on the folder's mode for privacy. I add `private_files` to `SpawnOptions`, which makes the child call `umask(077)` after fork, and set it for both the cut and the capture FFmpeg. The capture comment needs rewording to match. Windows spawning probably needs a look too. The watchdog can also publish `closed_segments` (all but the newest) into the status.

Tests should pin down the box judge through a table of crafted layouts. Cases to accept: index first, index last, and 64-bit sizes. Cases to refuse, each with its user-facing reason: truncation in data, in a box header or in the index; a file larger than its boxes; a missing `moov` or `mdat`; two `moov`; not starting with `ftyp`; an empty file; a size-0 `mdat`; a box size smaller than its header; and `moov` children that do not fill it. The existing live-buffer clip tests should keep passing with clean decodes.